Pressing Ctrl+Z in the source editor does not go through the IDE's Edit > Undo command, so undo from the keyboard acts differently from the menu. Ctrl+Z should behave exactly like Edit > Undo, including its check of the modified flag. A freshly loaded file then has nothing to undo.

The editor is said to have its own Ctrl+Z binding freed at start, so the key does not reach undo the way the menu item does. The form already has mnuUndo_Click, which applies the modified-flag test. CodeEditor emits keyPress with a character code and a cancel pointer. I hook that signal in buildControls. When the character is 26, which is Ctrl+Z, I call mnuUndo_Click and set *cancel so the editor does nothing more with the key. Putting the routing here keeps a single undo path. Binding a QKeySequence on the menu action would be the other option, but it could fight with the editor's focus handling.

The test needs to pin down two cases. First, after setText and setModified(false), Ctrl+Z leaves the text unchanged, because a load gives nothing to undo. Second, after typing "x" at caret 0,0, Ctrl+Z brings back "begin end.". The key goes to activeView(), not to the editor widget itself.